The scanner and web-service simulator borrows the program's own chip-number formatting, URL encoding, single-byte text conversion, number reading and version parsing. The link tests check the program against the simulator, so a fault in any shared routine shows up on both sides and cancels out unseen. The simulator should carry its own independent implementations of these encodings, so that it acts as an outside reference. Its record encoding, query-value handling, Windows-1252 conversion and number reading should also be pinned by direct tests, so that its own faults cannot hide.

Today the simulator sources include the program's headers directly: base/chip_number.h, base/leading_number.h, base/single_byte_text.h, web/url_codec.h and web/service_client.h, along with base/bytes.h for the byte types. The scanner model formats chips with ChipNumberText. The service state uses DecimalText and UrlEncode. The HTTP handlers decode query values with UrlDecode plus FromSingleByte, read numbers with LeadingNumber, and check the installer name through PlainVersion and InstallerFileName. Each of these is the exact code the program uses to build or read the same bytes, so a link test only checks that the program agrees with itself.

I want the simulator to own small, plainly written versions of these routines in one sim_codecs header, and to drop the program includes altogether. The byte types should probably come from there too, so the flash memory header includes sim_codecs.h instead of base/bytes.h, and the scanner model header gets them through flash_memory.h. The functions are QueryValueOf and QueryValueBytes, Utf8FromWindows1252 and Windows1252FromUtf8, NumberIn, WholeNumberIn, NumberText, ChipText and PlainVersionOf. The download handler builds "setup" + version + ".run" inline, which avoids needing a second shared helper. I could keep the shared code and only add tests for it, but that would still leave the simulator a mirror of the program.

The record codecs are the riskiest part, because the simulator writes them and the program only ever reads them back. Byte 0 of a list record holds the country code over four, and 255 there reads as 0. So codes 0 to 3 store 255, except the all-zero chip, which keeps a real 0. Code 3 with the largest national number, 2^38 − 1, fills a list record with 255 in all six chip bytes, just as erased memory does. The scan record's last byte stores 255 for codes 0 to 3 as well, even for the all-zero chip. The highest code a raw record can hold apart from the erased byte is 1019, matching kMaxEncodableCountry. I'll add kMaxNationalNumber beside it in the service state for the same bound. Four-digit codes only come from raw records, so ChipText must print them as sixteen characters.

For query values, I want UTF-8 to go out as percent-encoded Windows-1252. A space becomes '+', and anything outside letters and digits gets escaped, including '-'. Characters Windows-1252 cannot hold become '?'. On reading, lower-case hex must work, a '%' too close to the end stays literal, and a bad escape empties the whole value. The five undefined Windows-1252 bytes map to the C1 controls of the same value. Malformed UTF-8 becomes '?'.

NumberIn has the loosest rules, and the test should spell them out case by case. Embedded spaces are skipped, so "604 173" reads as a single number. Reading stops at trailing junk, and text that doesn't start with a number gives 0. 'D' works as an exponent marker. A bare '.' or a dangling 'e' is ignored, and overflow gives HUGE_VAL. WholeNumberIn is stricter: it trims blanks and accepts only a whole number. NumberText must print large integers such as 1700000000 and 985000000000001 without an exponent. PlainVersionOf trims whitespace and accepts only digits, a dot, and digits.

The tests go into the simulator's model test file. One table-driven test should pair each chip text with its list record (attribute 9), its scan record and its read-back, plus the two raw-record cases. Two more tests should cover the codecs and the number rules. The expected bytes must be written out by hand, never computed with program code. After that, I still need to check the sim build target so that it no longer links the program's base and web libraries.